Worksheets of long-division tasks for handing out can only be made by hand in the window today. A teacher who wants a printable sheet from a script, or the same sheet again later, has no way to do it from the command line: the program knows only a task file, --help and --version, and rejects anything else as an unknown option. It should be possible to ask for a worksheet with options and get a PDF, without opening a window. The sheet can include the answers and optional task files. Wrong values should get a clear German message.

Right now parseCommandLine walks the arguments and knows a few things. A bare argument, "-", or anything after "--" is the one task file, and a second file is an error. The help and version options set the action. Any other argument starting with a dash ends in "Unbekannte Option". commandLineHelp describes only those three uses. So the worksheet options the help text will promise, --worksheet, --pdf, --digits, --seed, --answers and --task-files, all fail today as unknown options.

I want the parser to accept these options, store them in a handout request on CommandLine, and switch the action to a new Handout action only when the combination makes sense. Five of them take a value, and I accept it both as "--opt=value" and as the next argument. I split off the name at the first '=' and look it up in one table of value-taking options. The next argument is consumed unconditionally, so a PDF name that starts with a dash still works. If nothing follows, the message is "Zu … fehlt der Wert." --answers takes no value and only sets a flag.

The values are checked where they are read, so the message can name the option and quote what the user typed. I use a small digit-only reader that takes at most six characters. That rules out signs, spaces and overflow in std::stoi, and it matches the seed range 0 to 999999 without a separate bound check. --worksheet needs 1 to 20, using kHandoutMinTasks and kHandoutMaxTasks. --digits needs "D,E" with D from 1 to 6 and E from 2 to 3, and a missing comma is an error. --pdf and --task-files reject an empty value. Giving --seed also sets seedGiven, because without it a seed is drawn. The help text says this, and the code that makes the sheet probably needs to know the difference.

Some rules can only be checked after the loop. These rules apply only when the action is still Window, so --help or --version together with worksheet options still just shows help or the version. Without --worksheet, the message names the first worksheet option given; I track this in handoutOption, and --worksheet itself overrides it. A task file together with --worksheet is refused. --pdf is required. Finally I run handoutProblem on the settings. I call it rather than copying its logic, because only that function knows whether the digit limits allow enough different tasks. For example, a one-digit dividend allows no task at all. This way the dialog and the command line give the same reason.

Other parts have to follow. CommandLine needs the handout member and Action::Handout. HandoutRequest needs to hold the settings, pdf, taskFolder, answers and seedGiven. Whatever dispatches on the action at startup must make the sheet without creating a window and report failures. I still need to check how that entry point reports errors and sets the exit status. The help text gets the second usage line and a section for the worksheet options. I am also adding the SPDX header to this file.

Tests should cover these cases:
- both value forms;
- a missing value at the end of the arguments;
- each range boundary, such as 0 and 21 tasks, and "7,2" and "4,4" for --digits;
- a signed or seven-digit seed;
- --pdf with an empty value;
- --digits without --worksheet, where the message names --digits;
- --worksheet together with a file;
- a missing --pdf;
- help taking precedence over worksheet options.

They should also check that a valid line yields Action::Handout with the exact settings, and that seedGiven is true only when --seed is given.